Video encodes always give ffmpeg only a third of the processors, even on a host that runs nothing but that encode, so they take longer than they need to. A request should be able to say how many threads the tool may use. When it says nothing, the current share should stay, so that a busy host stays responsive.

Right now appendThreads takes only the command. It always works out ceil(hardware_concurrency / 3) and passes that as ffmpeg's -threads, so the caller has no say. The host options already know when a job is a video, and videos run one at a time, so the host could hand ffmpeg every processor. There is just no way to get that wish down to the argument builder. I'm adding a threads string to VideoRequest, filling it from the compressor's mThreads, and passing the request into appendThreads. If the string is non-empty, I emit "-threads" with that value verbatim and return early. "0" is ffmpeg's own "use all cores", so I don't translate it. If it's empty, the old one-third path runs unchanged.

The header declaration and the encode call site have to change together. The webp path gets the same treatment. Tests should pin both paths. With no threads key, mp4 still gets the one-third count; the lifecycle test computes it as (idealThreadCount + 2) / 3, which is probably the same number as the ceil. A threads value of "0" has to reach ffmpeg exactly as given.